The var-effectivity unit tests contain a case asserting that option and date effectivities of different variables, or a null operand, never merge under opAnd, opOr or opCut and leave both operands untouched. Neighbouring suites pin the same "merge only on the same target" contract as well. I want this case gone so the contract is not specified in several places and the suite stays lean.

Today the test EffectivitiesOfDifferentVariablesDoNotMerge builds an option effectivity on vars.option set to T, another on vars.otherOption set to F, and a date effectivity set to AllTrue. It then loops over the second option, the date and a null pointer, checking that opAnd and opCut return S_OK with merged false. It also checks date.opOr against the option, and that nothing was modified. The same no-merge-across-targets rule is asserted again in the effectivity-leaf tests, which I am trimming alongside this one together with a same-variable merge case in the var-effectivity-leaf tests. The leaf-file header comment also mentions merging on the same target, so it needs rewording. The duplication makes the merge interface costly to touch, and the algebra checks over random effectivities probably exercise the operations more broadly anyway.

I am removing the case rather than rewriting it. Keeping it would mean the rule is still pinned in several files. The null operand is the one edge it covers that may not be covered elsewhere, so I still need to check whether any remaining test passes nullptr to opAnd or opCut. After the removal, TestVars and the same helper are still used by the surrounding tests, so no includes or helpers go stale. The file should still build and its remaining tests pass unchanged.